When a variable's attributes are requested more than once, the reference host should rebuild its type record each time rather than build on the previous one. Today an enumerated variable's entries pile up, and a lookup returns the first, stale description. Repeated requests must give the same picture as a first request.

Right now `TypeInfo::EnumValue(value, entry)` appends every entry, and the lookup returns the first entry for a value. An enumerated variable that the component computes twice refills the type record it already holds, so each request appends another full set of enumerations. The description found by value stays the one from the first request. The existing record test says this outright: a repeated 5 leaves three entries and "first five" wins. I want an entry under a value the type already has to replace the earlier one in its original position. Repeated requests then never pile up, the latest description is the one read, and the order stays the order of first appearance. I am not clearing the list at the start of a request, because the host probably cannot tell when the component starts to refill a record it already holds.

That means the record test changes to expect "second five", two entries, and 5 first. The runtime-variable test now expects the label "Five again". I also want a dispatch-level test on the real component using two variables. For MEASVARVOLFLOW, a float, the second request must produce a different type record, so the first request's range does not carry over. For CURROUTPSPAN, an enumerated variable, the second request must refill the same type record, and its enums must read exactly 2, 5, 7, 9.